The picture layers and related UI pieces look up image sizes and rendered images through a shared, implicit image cache. I want each layer to use a cache it is explicitly given. That makes ownership and lifetime clear, and it lets tests and separate surfaces each use their own cache instead of hidden global state.

Today PictureLayer takes a name, scaling, placement and an optional overflow. It calls images::naturalSize(m_name) and images::rendered(m_name, pixels) with no context, so whatever caching happens sits behind those free functions, probably in global or static state. FloatingPictureLayer and SelectingChip follow the same pattern. To make the cache explicit, I add a RenderCache& parameter to each constructor, store it as a reference member, and pass it to the images:: helpers, which will need matching overloads. I forward-declare RenderCache in the header instead of including it.

The cache goes before the defaulted Overflow argument so that default still works. That means every call site that passes Overflow::clipped now has to pass the cache first. I choose a reference over a pointer because a layer must not exist without a cache. The risk is lifetime: the cache has to outlive every layer and chip that holds it, so owners need checking. Other layers that get renamed, such as CometLayer and SpaceBoardLayer, take the cache too. The bounds test should build one RenderCache per test, hand it to every layer, and still confirm that nothing is painted outside the reported bounds.